The model property test draws its own seed only when RC_PARAMS is unset. If a caller sets RC_PARAMS just to change the run size, for example max_success, the run gets no fresh seed and none is printed, so a failure cannot be replayed. Any run that lacks a seed should draw one and print it.

Right now, DepartmentKeepsItsPromises has an all-or-nothing choice. If RC_PARAMS is absent, it builds a short or long default (picked by longRun()), appends a random seed, and exports that. If RC_PARAMS is present, it is used unchanged. So a caller who sets only sizes, such as "max_success=100", gets no random seed from us and nothing to replay from. The printed line echoes whatever RC_PARAMS holds, and it contains no seed in that case.

I'll first pick the base string: the caller's RC_PARAMS if set, otherwise the default. Then I append a drawn seed unless the string already pins the run. A run is pinned by "seed=" or by "reproduce=". Skipping the seed when reproduce is given matters, because a reproduce string replays a recorded case and a seed alongside it adds nothing. After that I always call setenv, so the echoed value is the one actually used. The substring check is rough, but these are the only keys that fix randomness. To test it, set RC_PARAMS with and without "seed=" and confirm the printed line carries exactly one seed.